When a ZIP archive carries a POSIX access list that names other users or groups, its mode's group bits are really the list's mask, not the owning group's permissions. Journal trust and journal creation read those bits as if they were the group's rights. So a journal may be trusted because "the group may write the archive" when the group's own entry cannot write. A newly made journal can also give the group more than it has on the archive. Journal trust and journal permissions should follow what the archive's owning group can actually do.

Today ZipJournalTrusted decides groupWrites from archive.st_mode & S_IWGRP alone. It looks at an access list only on the journal, through AclLetsOthersWrite, which reports whether a named user or group may write past the mask. CreateJournal copies st.st_mode & 0666 onto the new journal. Both treat the archive's group bits as the owning group's permissions. Under POSIX ACLs, once named entries exist, those bits are the mask. The owning group's real rights are its own entry ANDed with the mask, so both places can grant or trust more than the archive allows.

I want one helper, ZipGroupPermissions(fd, st), that returns the owning group's effective bits in the mode's group position. Without named entries it returns the mode's group bits. With them it returns the group entry ANDed with the mask. An unreadable list yields no permissions at all, because guessing wrong would widen trust. To support this I am turning AclLetsOthersWrite into a parser that returns a small struct: whether the list is extended, whether a named entry writes, the group entry, the mask, and whether the list was too long to read. The journal's own check can then reuse that parser. ZipJournalTrusted and ZipOpenJournalCandidate take an optional archiveFd, defaulting to -1, and fall back to the mode when only a stat is at hand. Callers in the archiver pass the lock file's handle. CreateJournal keeps owner and other bits and takes the group bits from the helper.

Tests should cover these cases. An archive with mode g+w but a group entry without write, plus a named user, must refuse a journal owned by a group member. The same archive without named entries must trust it. A journal created beside it must not get group write. An access list too long to read counts as extended and gives the group nothing.